The selected-cards dialog builds its list pane the old way, creating the list, setting its owner and attaching it to the pane by hand. Its fill loop also polls for Esc and pending messages itself. Both should follow the same shared handling the other list dialogs use, so that setup and stopping a long fill stay consistent across the application.

The constructor currently creates a ListPane, parents a CListCtrlEx to it, calls setOwner(this) and then setList. Other dialogs are moving to a single ListPane::holding(this, list, this, nullptr) call that does this wiring, so I will build the CListCtrlEx unparented and hand it to holding. I probably need to check that holding sets the owner and reparents the list, as the setOwner call goes away. The pane still goes into the layout with stretch 1.

In Fill, the stop lambda takes one key press, calls AskStop on Esc, then PeekAppMessage, and returns StopFlag != 0. I will replace that with m_app.PeekAndCheckStop() || m_app.StopFlag != 0. This matches how CCondit now handles its stop check, instead of each dialog keeping its own copy of the Esc loop. I should confirm that PeekAndCheckStop still pumps messages and asks before stopping. A test should pin down that Esc during Fill stops it only after confirmation, that progress still updates, and that the list still receives its rows and commands through the pane.